When a user config holds a number that an integer setting cannot hold, it should not be read. Examples are clIniV set to 1e300, a value past the 32-bit range, or a fraction like 1.5. Today such values may be turned into an integer first, which is undefined for huge doubles. The wanted behaviour: reading stops at that key, the setting keeps its old value, and the read reports itself incomplete.

UserConfig::Read parses JSON and assigns keys such as clIniV into MainState in order. An existing test already expects reading to stop at the first unreadable key. A JSON number arrives as a double. If the code casts it to int before checking it, a value like 1e300 or -1e300 is undefined behaviour, and so is 2147483648. The check I need is on the double itself: it must be integral and lie within the int range, and only then is it converted. This is better than clamping, because a config that overflows is damaged, not merely large. It should behave like any other unreadable key: parsing still succeeds, complete is false, and the field stays untouched.

The boundaries need care. 2147483647 and -2147483648 are accepted. One past either end is rejected. 1.5 is rejected rather than truncated. The test runs a table of cases against clIniV with a starting value of 99. For each case it checks that r.parsed holds. For readable values it checks the stored value. For unreadable ones it checks that complete is false and 99 remains. The fuzz seeds also carry 1e300 numbers, so the same path probably needs a look in other integer readers.